Named constants in the log test and helper code still use the bare "k" prefix, while the rest of the project marks constants with "k_" plus a type hint, such as the existing CVRLog::k_nMaxLogFileSize. The names should follow that one convention everywhere, so the code reads consistently and new code has a single pattern to copy.

In this file, the stamp length of 31 characters (the width of a stamp like "Wed Dec 09 2026 13:03:34.041763") lives in an anonymous-namespace constant called kStampLength. Unstamped uses it to check whether a line starts with a stamp and, if it does, to put "<stamp>" in place of those characters. The value is right. Only the name breaks the project's k_ prefix plus type-hint style. Since the constant is a size, it becomes k_nStampLength, the same spelling the sibling files use for their own copies. The comparison, both substr calls and the value stay exactly as they are.

I am keeping the per-file copies in anonymous namespaces. Merging them into one shared constant would be a structural change and does not belong in a rename. Behaviour does not change, so no new test is needed. The existing tests that expect "<stamp>" in place of the stamp already cover this code and should still pass after the rename.